When MISC.DAT is a FIFO or a directory and the user picks A to replace it, the program should report the problem before the entry form's first field. Today it only notices after the form, by which point an empty TEMP.DAT has been left in the folder. Nothing should be typed or left behind.

The hostile-files test for the chattels program sets up MISC.DAT as a FIFO, a directory or a link, then picks either the review ("b") or the entry (kEntry). Each case expects code "75" in the fatal report and then checks what is left as TEMP.DAT. Today the review cases expect TEMP.DAT to be missing. The "replaced by A" cases for a FIFO and a directory expect kEmptyFile, so the entry has already made its scratch file before the trouble surfaces. I want the entry to check, before its first field, what it could not write. The notice should be the same one the write itself would give, so code 75 and the kind of file named stay as they are. The form should never start, and nothing should be created.

Checking up front is better than cleaning up the empty scratch file afterward. That way the user never types a record that cannot be kept. In this file, the only change is that those two cases now expect "missing" for TEMP.DAT, with a comment saying nothing is typed and nothing is written. The shell-level test covers the up-front check for each program.